When installing samples fails because a target file is write-protected, the error message names the file twice. It reads as "path could not be written:" followed by a reason that already mentions the same path. For example, a stale timer sample that an earlier run dated and that was then made read-only produces this redundant text. Failed-write messages from the sample and table installers should name the file exactly once and still say why the write failed.

At the moment, every failure site in this file builds its message the same way, with QStringLiteral("%1 could not be written: %2").arg(path, reason). This happens in writeTable, writeIlgTables, installTables, installTimerSample and the sample-copy loop in installSamples. The reason comes from writeErrorText, from a temp file's error(), from writeTextLines, or from AtomicFileWriter::error(). Some of those reasons already include the path, and the write-protected refusal is the case the test targets. Prefixing the path again then duplicates it.

I'll put a helper, failedWriteText(path, reason), next to writeErrorText so the rule lives in one place. If the reason already contains the path, it is returned unchanged. Otherwise it gets the familiar "could not be written" wrapper. I could strip the path out of the reason at each call site, but the reason's own wording may depend on the path. A substring check is simpler and keeps messages that lack the path exactly as they are now. One edge case is a reason that mentions the path only incidentally; it would lose the prefix, which is acceptable because the file is still named. All five sites switch to the helper. The test should make TPR/TPR_WEEKEND.TXT read-only, rerun installSamples, and check that the call fails, that the file name appears exactly once in the error, and that the error contains "write-protected". It should then restore the permissions so the temporary directory can be cleaned up.